The window is laid out in twips, and at 96 dpi each label's caption fits its width with hardly a pixel to spare. At another DPI, or with a substitute font, a caption can come out a pixel or two wider. It then wraps onto a line the label has no room for and part of the text disappears.

Every caption should show whole at whatever DPI the screen uses, and every control should stay inside the client area. The in-process window tests should check this at the running DPI.

They should also check that the taskbar progress object is made only on systems newer than version 5, and only where the shell offers one.

Today the main window sizes each child by converting its twip rectangle with TwipsToPixels at the screen's DPI. The static labels keep exactly that width. The design leaves almost no slack, so any rounding or font-metric difference can push a caption past the width. A static control then word-wraps, and the second line falls below the control's height and is clipped. No test catches this. The existing AppWindow test checks positions and sizes only against the twip table, and nothing measures the text.

The fix lives in the window code: a label whose caption measures wider than its width grows to fit. It grows only as far as the gap before the next visible control sharing its row, which RoomToTheRight in the layout computes. I prefer this to editing widths in the layout table. That table mirrors the design, and the AppWindow test pins every control's place to it. Letting only labels grow, capped by the neighbour, keeps controls from overlapping and leaves everything else exact. The AppWindow test relaxes for labels to a range between the design width and the design width plus that room.

In this test file I add a test that runs at whatever DPI the test display has and prints the DPI so a log shows what was exercised. For every visible control in FormLayout, the control's window rect in client coordinates must start at or past zero. Its right edge must not pass TwipsToPixels of kClientWidth. Its bottom must not pass the compact client height if the control sits above kCompactClientHeight, or the expanded height otherwise. For controls using the YaHei face with non-empty text, the test checks that the font's lfHeight is the 9-point height for dpiY. It then measures the caption with DrawTextW in DT_CALCRECT and word-break mode against the room the control leaves its text. That room is the client width, less a button's edges, a check box's box and gap (the larger of SM_CXMENUCHECK and 13 pixels scaled, plus 4 scaled), or a group box's indents on both sides. The wrapped text must fit that width and the client height, and the single-line extent must fit the room too. Label4 is exempt from the one-line check, presumably because its caption is meant to wrap over several lines.

Several edge cases decide what the test covers. Hidden controls are skipped, because they are never placed for the user. Verdana and default-GUI-font controls are skipped for the text checks, since the font assertion only makes sense for YaHei. The pixel allowances scale with dpiX, so they grow in step with the control's width as the DPI grows.

The second new test concerns the taskbar object. The form state's taskbarList should be true exactly when SysVer() is above 5 and a TaskbarProgress probe can actually be created. When MORVANE_SYSVER is set, the test first asserts that the reported version matches it, so a run configured to imitate an old system proves it really did. This goes with the end-to-end case for a version 5 image, which expects no bcdboot calls and bootsect with /nt52.

Besides the tests I need algorithm and iostream for std::max and the DPI note, plus the layout header for FormLayout, PlaceInWindow and the client-size constants. The file currently closes its namespaces and reopens them straight away. Placing the new tests before that seam and dropping the redundant close/reopen leaves one namespace block.